A picture's caption is currently built as a separate text block, and a background card is added after it for the picture to leave by. That makes captioned slides clumsy and ties them to extra blocks. Captions should belong to the picture itself: read with the picture block, drawn over the picture as it shows, and reported with the block's facts.

Today a captioned folder picture gets its caption from the plan as a separate TEXT block, and a card of the background colour is added for the picture to leave by. Both are linked to the picture through skipWith so that they drop out when it fails. I want the caption to travel inside the picture block instead. BLOCK gets one more HGLOBAL holding the caption's text and a zero byte, read at load, and null when the block has none. The player then draws it over the picture in StartPicture, so it comes and goes with whatever effect runs.

Adding the handle grows BLOCK, so its layout static_assert moves from 3132/3168 to 3136/3176. Whatever frees a block's payload and sounds probably needs to free the caption too, and that still needs checking. A test should load an IMAG block with a caption and check the caption fact. It should also check that a block without one has a null handle and no caption fact.